Fuzzing campaigns stall on inputs whose headers declare large pixel buffers. The BMP harness still decodes them, and the skip bound is generous. Inputs declaring big but legal buffers should be skipped, and the ones past the product's limit should still reach the reader. The seed-image encoder's row-size handling should also be tidied.

In Encode, rowBytes is declared with no value and then set separately in each branch. The truecolour path (colorType 2) uses n * 3. The palette path uses (n * depth + 7) / 8, which rounds 4-bit rows up to whole bytes, and it assigns the value only after building the palette. I want rowBytes to be a const with both formulas in one place at its declaration. Then no branch can leave it unset, and the palette path's rows.assign(rowBytes * n, 0) and the rest of the function read one fixed value. The alternative is to keep the per-branch assignments and only initialise the variable to zero. That silences the uninitialised-variable risk but still leaves the two formulas apart. The behaviour stays the same.

While I tidy the seeds, the harness limit drops from 16 MiB to 4 MiB. The BMP harness gets a header check, for both the file-header and bare forms, that skips inputs WorthDecoding rejects. Tests should confirm that seeds of 4-bit depth with odd n still produce rows of rowBytes * n bytes. They should also confirm that truecolour seeds keep rows of n * 3 bytes.